The host reads a vessel class file line by line through to the end. Many class files end with a line END_PARSE followed by a script part or notes. The simulator reads nothing after that line, but the host reads on. It fails on lines that are not "key = value", or it takes later keys such as a second Size. The host should stop at a line END_PARSE just as the simulator does. It should also honour the XPDR channel key when EnableXPDR is true, so that a class's transponder sits on the channel it declares.

ReadClassFile reads each line with std::getline. It cuts everything from the first ';' as a comment, trims the rest, skips empty lines and requires "key = value" on every other line. Nothing tells it to stop. A class file with a Lua block after END_PARSE therefore either throws "expected 'key = value'" or quietly takes values meant for no one. An example is "Size = 9" inside the script, which would override the real Size. Separately, ReadClassValues handles EnableXPDR but not XPDR, so the transponder always keeps its default channel of 0.

For END_PARSE I'll compare the trimmed raw line, without regard to case, against END_PARSE before stripping comments, and break out of the loop. This matches the simulator, which only ends parsing on a line of its own. There is one subtle case: "END_PARSE ; script below". After comment stripping it looks like END_PARSE, but the simulator would not stop there. It would go on and read the script. Silently stopping would make the host disagree with the simulator, and silently continuing would likely throw on the script anyway. I'll make that line an InputError that names the line and tells the author to remove the comment. Leading and trailing spaces, and lowercase "end_parse", should still stop reading, since the comparison is on the trimmed line and ignores case. I'll keep the literal in an anonymous-namespace constant so the two checks can't drift apart.

For XPDR I'll add "XPDR" to HOST_CLASS_KEYS, which grows from 16 to 17 entries. The header's extern declaration has to change to match. Otherwise the unknown-key warning would flag XPDR as something the host does not read. Following the simulator, the channel is read only when the class enables the transponder (c.transponder true). With EnableXPDR absent or false, XPDR is ignored. The value must parse as a long in [0, NAV_CHANNELS). The error message says "0..639", which assumes NAV_CHANNELS is 640. I should confirm that constant before relying on the text. ClassValues gains an optional transponderChannel. VesselDefinition gains an int transponderChannel defaulting to 0. ApplyClassValues copies the channel only when it was given.

Tests should cover four things. First, a class whose lines after an indented, lowercase end_parse include a second Size keeps the first Size. Second, "END_PARSE ; a script follows" reports line 2 with the new message. Third, "EnableXPDR = true" with "XPDR = 640" reports the channel error on line 2. Fourth, in the far-file class cases, a script after END_PARSE full of bad keys and a negative Mass produces no errors or warnings, while END_PARSE with a comment is an error at its line number.